When a client sends a login, register-code or register request whose body is over the size cap, the server answers 400 "invalid json", the same as for malformed input. That hides the real cause and breaks clients that treat oversize bodies differently. Oversize bodies on these auth endpoints should get a 413 "request body too large", and genuinely bad JSON should keep its 400. This should match how the other JSON endpoints behave.

The three auth handlers in accountRoutes call readJSONObject with kMaxAuthBody. On any failure they write a flat 400 "invalid json" and ignore why the read failed. readJSONObject returns a result whose error is a BodyError, so the handlers can already tell an oversize body apart from a parse or shape failure. They just drop that information. The chat, WPS doc text, feedback, batch metadata fill and session patch handlers are being moved onto the shared writeBodyRefusal helper. It maps BodyError::TooLarge to 413 "request body too large" and everything else to 400 "invalid json". The auth routes should go through the same helper so the behaviour is consistent. I'll pass body.error() straight to it rather than building a status mapping inline in each handler, so the text and status stay defined in one place.

This changes nothing for well-formed requests, and nothing before the body read: a missing cloud_ still goes to notConfigured first. Non-object JSON is still refused with 400, as long as readJSONObject keeps reporting it as a non-TooLarge error; that is worth confirming in its definition. For each of the three routes, tests should check that a body just over kMaxAuthBody returns 413 with the new message, that malformed JSON still returns 400 "invalid json", and that a JSON array body also returns 400.